The table of cases in the Extrapolation test UsesOnlyRecentSamples is laid out by hand, one case per line with comments. Running clang-format over the file reflows it and buries the sample lists. The hand layout should survive formatting so the cases stay easy to read and review.

The test builds a const array of Case entries. Each has a name, a vector of sample times where position equals time, and the expected distance. Each entry sits on its own line, and a comment above an entry explains which samples fall inside the 100 ms window. The "ring wraps" entry breaks its list of times by hand so the continuation lines up under the first time in the list. These lines run past a typical column limit, so clang-format probably packs or rewraps the brace initializers. That breaks the one-row-per-case reading and separates the comments from the data they describe.

I prefer wrapping just the cases array in clang-format off and on markers over changing the project's format config or breaking every entry into a formatter-friendly shape. The markers affect nothing outside this block, and the table stays readable. The loop below the array, with SCOPED_TRACE and the Extrapolation instance, stays outside the markers, so it is still formatted normally. The test does nothing different at runtime.